Pictures loaded from COPY files, or from plain page dumps shorter than a full screen, export wrongly. Saving and the television-aspect view assume every picture fills the whole screen, so a COPY area comes out at full screen size instead of its own width and height. In the 4-bit modes an odd width loses its last pixel, because row sizes round down. A partly used last byte should not carry stray pixels from beyond the area either. Exports should have exactly the picture's own size, every pixel intact and aspect-doubled, so partial pictures look right in other programs.

Today ShapeLike sizes a row as width * bitDepth / 8, which truncates. At 4 bits with an odd width, that drops the last half byte. DoubleRow's 4-bit case walks width / 2 source bytes and splits each into two output bytes, so an odd width loses its last pixel there too. TelevisionAspect always builds a TvWidth by TvHeight picture. It works out across as TvWidth / picture.width and down as TvHeight / picture.height, which is only right when the picture is a whole screen. A COPY area some odd number of pixels wide or tall gives a nonsense factor, or copies rows that do not exist.

The fix starts with rounding rowBytes up to whole bytes. DoubleRow's 4-bit path changes to go pixel by pixel: it takes the high or low nibble by x parity and writes it as a byte holding that nibble twice (pixel * 0x11). That handles odd widths without a special case, and the output still packs to width bytes for 2 * width pixels. In TelevisionAspect I take the horizontal factor from the screen mode's width via FindMode(picture.screen) rather than from the picture. A cropped picture keeps the doubling its mode needs, and it falls back to picture.width when the mode is unknown. The vertical factor becomes 1 when the picture is taller than ScreenLines, because an interlaced pair already has both fields' lines, and 2 otherwise. The output is across * width by down * height, and the loop runs over shown.height. I prefer this to keeping the fixed TV size and padding, because the BMP headers now take a width and height, and the encoder pads rows to four bytes.

For saving only the COPY area I add a crop. It shapes a picture of the wanted size and copies the leading rowBytes of each source row. When width * bitDepth is not a multiple of 8, it masks the last byte with 0xFF00 >> lastBits so only the high bits stay. That keeps pixels beyond the area out of the file. The source must be at least as wide as the crop. Callers probably pass the page's recorded width and height, which PlaceFile now fills in, and the save path still needs a look to wire this in.

Tests should pin these down. A 4-bit crop of odd width should have rowBytes rounded up and a zeroed low nibble in each row's last byte. DoubleRow on an odd 4-bit width should produce every pixel, the last included. TelevisionAspect on a cropped picture should give across * width by 2 * height, with the across factor set by the mode rather than the crop. A picture taller than ScreenLines should keep its height. A full-screen picture should come out the same size as before.